A kept-alive connection is sometimes reused for the next request even though bytes from an earlier answer are still waiting in the session's own read-ahead buffer, not on the socket. The next exchange then reads those leftover bytes as its answer. An idle connection should be reused only when nothing at all is left over from before.

Today Target decides reuse from connectionReusable and then polls the socket for readability with a zero time-out. That misses one case: HTTPClientSession reads ahead of an answer's end, so any surplus past that end can already be sitting in the session's buffer. The socket then looks quiet and the connection passes as clean. The session's buffered() count is protected, so I'll derive a small nested Session class from HTTPClientSession that exposes a HoldsUnreadBytes check, and hold that type in the session pointer. The class is only declared in the header. I'll require connectionReusable && !HoldsUnreadBytes() before the poll, and keep the poll for bytes still on the wire.

While here, HasMoreData's look-ahead only matters for a body without a length, so I'll limit it to !known. The header comment will say it waits for the next byte, at most the time-out. A test should serve an answer followed by stray bytes in the same packet and check that the next request opens a fresh connection.